Recovery copies of long routes reach the disk too slowly. After an edit to a route with many full sections, the copy is written only once the whole text has been built in memory, so the window where a crash loses the edit grows with the route. A route of 10,000 full sections should have its recovery copy on the disk within two seconds of an edit. The file format, the lock file handling, and marking a stale copy as older than the route when a write fails must all stay as they are today.

Today KopieInhalt builds one string. It is the Kennung header, then the route file path's length and the path, then the whole of ProfilDateiInhalt(gesamt). That string goes to Kopienablage::Schreiben, which checks the folder and takes a name if needed. It then calls DateiErsetzen and, on failure, touches the lock file with futimens so the next start can report the copy as older. For a huge profile the cost is producing the full text before the first byte is written. So the delay before the copy lands scales with the route.

The header also needs files/file_replace.h, which provides Teiltext, and ProfilDateiTeile is used with it. I'll rely on that: a Teiltext is a count of parts plus a function that makes part i, so text can be produced while earlier parts are written. I'll add KopieTeile, which wraps ProfilDateiTeile and puts the recovery header in front of part 0 only. KopieInhalt then becomes Zusammen of those parts, so the two cannot drift apart in format. The lambda captures the profile's part maker by move, and that maker probably refers to gesamt. So the header comment must say gesamt has to stay unchanged while the parts are made. Rather than duplicate Schreiben, I'll split it into Bereit and Geschrieben. Bereit handles the missing folder (ENOENT) and taking a name. Geschrieben handles the success check and the futimens marking with errno preserved. Both Schreiben overloads, one for string_view and one for Teiltext, become one-line compositions. The caller that writes the copy still needs a look to switch it to the parts overload.

The test should load a route of MaxAbschnitte sections of MaxPunkte points each, make an edit, wait for the copy to appear, and require it within 2000 ms. Existing tests on lock files and stale marking should keep passing unchanged. A now-unused KindStarten helper in the test utilities can go.